The workstation test builds the day's bulk-update condition by hand, and it takes its output folders from the global settings. The batch update command drops its own copy of that condition, and global state is being phased out. The test should use the same day condition as the rest of the code, and the test session's folders, so it keeps matching real behaviour.

In ThreadWorkstation, the bulk update puts together "Where IMP_DATE = " with the quoted day and " And FLG3 = '0' And FLG4 = '0' ". That is the same text the batch command's dayCondition used to build. The batch command now takes the condition from ImportDates::whereFor, and the test should call the same function. Keeping a private copy risks drift. Conversion conditions are also moving toward an OrderCondition type, so the string form may change. A test that hand-builds SQL would then check something the product no longer produces. I include ImportDates.h and pass ImportDates::whereFor(day).

The shared fixture also sets shared.folders from OutputFolders::fromGlobals(), which is going away along with the globals header in the conversion code. The batch command now reads folders from ctx.session.outputFolders(), so the test should do the same through its session. The test should still pin down what it already checks: each logic unit runs on its own connection, and no lines are lost or mixed. I need to confirm that whereFor still selects only the day's unconverted, unconfirmed lines.